Phrase queries are slower than they need to be on large indexes. When every query token matches exactly one posting list, which is the usual case without fuzziness, the candidate search in `next()` still steps each list through its heap and that heap's alternatives on every skip. That indirection costs time in the hottest loop of phrase search. The search should be faster for this common case and return exactly the same documents and positions as before, including when a list runs out partway. Queries with several alternatives per token should keep working as they do now.

Today `next()` leapfrogs over the heaps in `order_`, fewest postings first. For each heap it calls `advance(heap, target)` and then reads `heap.cursors.front().doc_id`. When a heap holds a single cursor, `advance_lone` reaches its posting list through `heap.alternatives[cursor.alternative].postings`, and it clears `heap.cursors` when the list ends. So every step follows heap, then cursor vector, then alternative, then list, and the fewest-first order means those heaps are visited out of their order in memory. When no token has more than one alternative, none of that indirection is needed.

I plan to keep, per intersection, a flat `lone_` array that holds the list pointer, doc id and index for each heap in leapfrog order. `create` fills it only when every heap has exactly one alternative, and leaves it empty otherwise. `advance_lone` is split in two. The core works on a `LoneCursor` and returns false at the end of the list. The `Heap` overload wraps the core, so the many-alternative path and other callers keep their behaviour. I also pull the leapfrog loop itself into a template taking `advance` and `doc_id` callables, so the lone path can reuse it. The heap path can go on using the same loop instead of a second copy drifting apart. I could instead special-case the existing loop inside `advance`, but that would still pay the heap lookups that cause the cost.

`leapfrog_lone` copies each heap's front cursor into `lone_`, returning false if any heap is already empty. It then runs the leapfrog and writes the places back to the heaps so `current_` and the rest still see them. When a list ends, the lone core leaves that cursor where it was rather than clearing the heap. The next call will therefore end at the same place again, and I should comment that. Tests should pin down that the matches are identical with and without alternatives, including a list ending mid-leapfrog, repeated `next()` after the end, and single-token queries.